When a TIFF page is tiled rather than stripped, the parser throws away its TileWidth, TileLength, TileOffsets and TileByteCounts entries without a trace. A description of the file cannot then report the page as tiled. Later checks need to know about the tiles so that a tiled page is explained as such, not as a page with missing or broken strips.

Today ApplyTag sends location tags to ApplyLocationTag and handles the rest, and an unknown tag leaves the page at its defaults. The four tile tags carry nothing the reader uses, so a tiled page parses as if it had no strips. Nothing records that it was tiled. The new describer fills a tiled field from the page, so TiffPage needs a flag that WriteDefaults clears and that ApplyTag sets when it meets any of those tags.

I check the tile tags first as one range, kTagTileWidth through kTagTileByteCounts, and return true without loading their values. Whether the page is tiled is all that matters here, and skipping the load means a bad count or type in a tile entry cannot fail the parse. The range check relies on those four tag numbers being consecutive, so I should confirm the constants in tags.h. A test should parse a directory that has tile tags and no strip tags and expect tileTags set. It should also check that a plain stripped page leaves tileTags false.